If a purge is interrupted after the recovery records have been marked purged but before the quarantined entries are actually deleted, the leftover files stay on disk for good. A purged record is never treated as missing and is never picked up again by the purge of expired items, so that space cannot be reclaimed. I want a purged record whose entry is still there to show as not missing and to be cleaned up by the next expired purge. A fully purged record should read as missing, and it must still refuse to be restored.

Today `mark_missing` sets `missing` only when an item is neither restored nor purged, so every purged record reports `missing` as false no matter what is on disk. `list_expired_items` skips anything with `purgedAt` set. That means a record stamped purged whose quarantine entry is still present, for example because the process died between storing the records and deleting, is invisible to every later cleanup. Its bytes sit in the quarantine forever.

My fix is to let `missing` describe the disk for purged items as well, keeping only the restored exclusion. A completed purge then shows `missing` true, and a half-done one shows false, which marks it as left behind. I also want `list_expired_items` to return purged items alongside the expired unrestored ones. In the expired branch of `purge_command`, a purged item whose path no longer lstats gets skipped, so finished purges don't reappear on every run. The alternative is a separate "pending deletion" state or a second purge pass. That would need schema changes. Re-checking the filesystem uses what the record already holds, and existing purge-item handling can then finish the deletion. The header comment on `list_expired_items` needs updating to match. Restore must keep refusing any purged item, and that probably already keys off `purgedAt`, but I should confirm it.

The existing tests that purge a real folder, or purge an entry removed by hand, currently assert `missing` false afterwards. They now expect true. A new test should mark a quarantined item purged without deleting it, then check four things. The listing shows `purgedAt` set and `missing` false. Restore gives the permanent-deletion message. An expired purge reports that one item as "purged" and removes the path. A second expired purge returns no items, because the lstat check now excludes the record.